The batch tool reports success even when it cannot write its result to standard output. If stdout is a full disk or a closed pipe, --fit, --json, --help and --version output is lost, yet the exit status is still 0. Scripts then treat missing output as a good run. A failed write should end in a clear error and a non-zero status.

Right now BatchTool::main writes the help text, the version line, or the JSON summary or fit summary to std::cout, then returns 0 unconditionally. The stream's state is never checked. A write that fails because of ENOSPC or a broken pipe only sets the stream's error state, so nothing notices. Output may also still be sitting in the buffer when main returns, so I have to flush before checking, or the failure could surface only after the exit status is already chosen.

I'll put this in one small helper that flushes std::cout, tests the stream, and on failure goes through the existing fail() with status 1. The message is a one-line "cannot write to standard output". Every success path uses it, so the help, version and run cases stay consistent. The run path returns through the helper even when nothing is printed, which is harmless. A test should redirect stdout to /dev/full for a --fit run, a --json run and --help, and expect exit status 1.